Chunks stored for a user's file content are never released when that content stops being used. A file that is overwritten or deleted should give its chunks back, unless another file of the same user, such as a copy or a moved file, still has the same content hash.

Today ObjectTree tracks only the total byte count of live objects. fromObjects adds each object's size, and set() adjusts it when a live, non-removed entry is replaced or erased. Nothing records which content hashes are still in use, so the store cannot tell whether dropping one file leaves its content orphaned. Checking the hash on demand would mean scanning every object on each write. Instead I keep a per-hash count of live files, contentUses. It changes in the same places as bytes: in fromObjects and in set() when removedObject is false. Folders are skipped because they have no content. A count that reaches zero is erased, so holdsContent can simply test whether the key is present.

The store collects the hashes of replaced live files from the change list. It frees the chunks of a hash only if holdsContent reports that no file of the user still has it. Tests should cover these cases. A copy followed by deleting the original keeps the chunks. A move keeps them. Deleting the last file with a hash releases them. Trashed entries, which are the removed map, do not count as holding content.